Every form test class repeats the same setup: it holds its own fixture, starts it before each test, finishes it after, and most also prepare the application once. The game model test carries this copy too. I want these tests to share one common setup so the steps can't drift apart.

Today TestGameModel derives from QObject, holds a private Fixture fx_, and has init() call fx_.start() and cleanup() call fx_.finish(). Unlike most of its siblings, it has no initTestCase calling setupApplication, and it runs under QTEST_GUILESS_MAIN. The other test classes repeat the same pattern, and the ones needing extra per-test setup mix it into init(). The fix is a shared FormTest base, included from form_test.h. It owns fx_, starts it in init(), finishes it in cleanup(), and gives subclasses a protected setUp() hook.

This class needs no extra per-test work, so it just derives from FormTest and drops its init, cleanup and fx_ member. Its slots should keep reaching fx_ through the base. One point needs a look. If the base's initTestCase calls setupApplication, this GUI-less test now does that too, and I must confirm that works without a window. The test should still show that wholeGame and the other slots start each run with a fresh fixture.